The test for a screenshot written through a symlink onto a full device demands that stderr be exactly one line. Any other diagnostic the client prints breaks it. What matters is that the "cannot write" line appears and the file's path is named only once.

Today the test runs the headless client with --screenshot pointing at work/"full", which is probably a symlink to a device that is always full. It expects exit status 1, checks that the symlink survives, and then compares err for exact equality with one line: "zipai-client: cannot write <path> (write: No space left on device)". That last check ties the test to the whole of stderr. Any further output from the client, probably coming with the related changes, fails it even when the real message is correct. Spelling out every expected line exactly would be just as brittle. I will check two things instead: that the exact line appears somewhere in err, and that the path occurs only once. The second check guards against the file being named twice, for example once by an inner error and again by the outer message.

For the second check I search for path again starting just past its first hit. One edge case: if path is missing, err.find(path) returns npos, and npos + 1 wraps to 0. The second search would then start from the beginning and also return npos. The first expectation already catches that case, so it is harmless. Both expectations stream err, so a failure shows what the client actually printed.